The console can only be heard live or recorded in real time. There is no way to render the current soundscape straight to an audio file. Users want an "Export Soundscape…" entry in the File menu that opens a window for doing that, so that mixes can be saved as listenable files.

Today the File menu in ConsoleWindow offers load, save and exit. Save and load go through MixFiles. Nothing hands the current mix to anything that renders audio. I am adding an exportRequested signal from ConsoleMenus and a lazily built window owned by ConsoleWindow: an exportWindow() accessor and a raw m_export pointer. The window is created on first use with the app dir, the dialogs and a callback that captures the mix through m_mixes, and it is parented to the console. Building it lazily keeps startup cheap. A second request just shows, raises and activates the same window instead of stacking copies.

I want teardown in a precise order. The destructor deletes m_export before the recorder, panels and engine go. That way a running export stops and removes its unfinished file while the things it may depend on still exist, rather than waiting for Qt's child cleanup. Probably the export renders through an offline console that must not take over the skinned buttons' click sound player. So the Services struct gains an offline flag, and the constructor and destructor set and clear the player only when not offline. Tests should pin down three things. Repeated requests reuse one window. Closing mid-export leaves no partial file. An offline console leaves the on-screen console's click sounds intact.